The soak run's timing includes each station's window closing and process exit, so the reported seconds measure shutdown as well as scanning. The run also does not check that every planned kill actually happened. It should time only up to the last batch closed. Windows should then close together, at the end of the shift, with the server still up. A run whose kill count differs from the plan should be reported as a fault.

Right now the Centre sends go to every station, then waits until every station has reported done and every process has ended, and only then reads the clock. So result.seconds covers window teardown and process exit, not just scanning. The fix is to split the station's end into two phases. The station says scanned once its last batch is stored and keeps its window open. The Centre stops the clock when all stations are scanned, then writes close to each one and waits for done and process end before collecting faults. Each station only closes after hearing close, and it fails if it hears anything else. The protocol constants and the SoakResult comment change with this. The message handler needs a scanned flag on Station.

The Centre now compares kills_ against run_.kills and records a mismatch as a fault, so a kill that never landed can't pass silently. The Operator side changes in step with this. A hold now fires only on the first storage pass that reaches its third insert, by removing the batch from holdAt. The old rule held on the first attempt, and that attempt might die before its third insert, so the kill never came. A test should pin down that a station doesn't exit before close arrives. It should also check that seconds stops at the last scan, and that a run where a planned kill never happened reports the "N kills of M" fault.